Fetching keyed rows wastes time on large key lists. Each key is looked up in the cache twice, and the cache can rehash several times as it grows. Lookups over many keys should cost less, and the set of keys fetched and cached should stay the same.

Right now fetchKeyedRows walks the requested keys. For each key it calls cache.contains(key), and when the key is missing it calls cache.insert(key, std::nullopt) and appends the key to wanted. So every new key is hashed twice. The cache also grows one entry at a time, which can trigger repeated rehashes on a long key list. My plan is to reserve room for cache.size() + keys.size() up front, then use cache[key] once per key. That call default-constructs the value, which is the same empty optional as before, so the entry still means "absent until a row says otherwise". I can tell whether the key was new by comparing cache.size() before and after the call.

Duplicate keys in the input still reach wanted only once, because the second occurrence does not change the size. Keys that are already cached still do not reach wanted. The comment above says failed keys are taken out again later, and that logic is not touched. A test should pin that wanted, and therefore the queried keys, matches the old behaviour when the input mixes new, already-cached and duplicate keys. It should also check that new keys end up as nullopt when no row arrives for them.